The crypto benchmark binary interleaves our implementations with OpenSSL's, running each OpenSSL case right after ours. Once OpenSSL's AVX-512 ChaCha20 has run, our SSE code in the same process runs much slower, with open at about 49 µs instead of 19 µs. That makes our numbers look far worse than they are. The benchmark should report our real speed while keeping the OpenSSL comparisons.

Right now the registrations alternate. Ours/ChaCha20Poly1305Seal comes first, then OpenSsl/ChaCha20Poly1305Seal, then our open, then OpenSSL's open, and the same pattern follows for Poly1305, HkdfExpandLabel and Rsa2048PssSign. Google Benchmark runs cases in registration order. So every one of our cases after the first seal runs in a process where OpenSSL's AVX-512 ChaCha20 has already executed. The measured slowdown to about 0.4 of normal speed probably comes from the CPU's lingering AVX-512 state or frequency penalty being carried into our SSE code, not from anything in our code.

The simplest fix that keeps everything in one binary is to register all of our cases first and all of OpenSSL's after, in the same relative order. I could instead split OpenSSL into a separate executable, or try to reset the CPU state between runs. Both are heavier and less portable, and reordering fixes the problem we actually saw. I'm adding a comment explaining why the order matters, so nobody re-interleaves the cases for neater side-by-side output. The OpenSSL numbers themselves shouldn't change, since all but the first already ran after AVX-512 code. There's nothing to unit-test here. The check is to rerun the benchmark and confirm Ours/ChaCha20Poly1305Open is back near 19 µs.